Dense words made by one tracker cannot be read by another. A dense word carries only a 26-bit signature into its own tracker's registry. So a word produced in one process decodes to nothing, or to the wrong entry, in another. There is no supported way to carry the registry's entries across. There is also no way to rewrite the signatures inside an existing array of words when two registries disagree. Users who shard work across processes need to export a tracker's dense entries and load them into another tracker at the same signatures. They also need batch helpers that pull out or remap the signatures of dense words.

Today the tracker builds dense words through encode, which calls encode_dense against its own dense_ registry. A dense word is one whose mode bits equal MODE_MASK, and its payload under PAYLOAD_MASK is a signature that only that registry understands. Decoding goes through korval::decode with dense_. Nothing lets a caller seed dense_ with entries chosen elsewhere. The only batch helpers over raw words are things like is_tainted_batch and risk_score_batch, and none of them treats the signature as data.

The registry side gains entries() and adopt(), and the reasoning for storing an entry at a foreign signature lives in its header comment. The tracker's job is thin. It exposes dense_entries as a direct copy, and it adds adopt_dense, which validates before delegating. The check that matters at the tracker level is that every pair id is below MAX_PAIRS. Encode accepts any such id without requiring it to be registered, so adoption should do the same and no more. I check the whole span first and then call dense_.adopt, so a bad id leaves nothing stored. When several entries come in, the message names the entry index, because otherwise the user cannot tell which one failed. A single-entry overload builds one SignedEntry from a span of pairs and reuses the same path, so the error wording stays consistent. Whether the adopt call itself is all-or-nothing on a signature clash is the registry's business, and I still need to look at how it reports that.

For the batch helpers, dense_signature_batch is noexcept and writes min(in, out) outputs. It gives a non-dense word kNoSignature, all 32 bits set. No real signature can hold that value, since signatures fit in 26 bits, so returning it is unambiguous.

replace_dense_signatures is the harder one. The rewrite must be simultaneous so two signatures can swap. That rules out applying from/to pairs one after another in place. Instead I build a sorted old→new vector and binary-search it for each dense word. All validation happens before any output is written. The two spans must have equal lengths. Every signature in either span must be at most PAYLOAD_MASK, with the error citing the position and that it does not fit in 26 bits. After sorting, I drop exact duplicate pairs so a repeated identical mapping is fine. Then any two adjacent pairs sharing an old value with different new values are a conflict, and the error names both new values. A sorted vector beats a hash map here: the inputs are small, and the duplicate check falls out of adjacency. Only the payload bits change, and the mode, taint and other bits are kept by masking with ~PAYLOAD_MASK. An empty map short-circuits the search.

Other pieces have to move with this. The header needs declarations and kNoSignature. The registry header needs SignedEntry and a span include. The Python binding needs methods that turn entries into tuples and parse them back. It checks the signature against capacity and pair ids against MAX_PAIRS as ValueErrors. Probably the pure-Python side and the docs need matching surface too, but that still needs a look.

Tests should pin several things down. A round trip of dense_entries from one tracker into a fresh one, via adopt_dense, must make its words decode identically. Adopting an id of MAX_PAIRS must throw with the "entry i:" prefix only when there are several entries, and must store nothing. dense_signature_batch must give kNoSignature for non-dense words. replace_dense_signatures must handle a swap of two signatures, keep the non-payload bits, and leave non-dense words untouched. It must accept a duplicate identical mapping. It must throw on conflicting mappings, on a length mismatch, and on a signature of 2^26, and in each case leave out unwritten.